The currency page of the options dialog can refresh rates only from the rate file. Users also want to take the central bank's rates there, either fetched directly or imported from a saved file. After that, the grid should show the chosen day's rates at once, so users can check the result without leaving the page.

Today the currency page has one rates button, Button3, which runs the rate-file update. It sits in the RatesButtons row, and the header comment says buttons that fetch rates from elsewhere belong in that row beside it. The central-bank steps probably already exist elsewhere as UpdateRatesFromBank and ImportBankRatesFile; I still need to confirm that both take the context and a parent widget. The page just has no way to call them. So I am adding BankButton and BankFileButton to that row, labelled from the text table, and updating the header comment to describe them.

Both buttons do the same thing around a different step, so I will use one helper, afterBankRates, that takes a function pointer. It emits busyChanged(true), runs the step, emits busyChanged(false), and then calls fillGrid with the date already picked in DateTimePicker1. This reuses the page's own busy signal and grid fill rather than writing a second path. A test should queue a saved daily file, set the date to match it, and click BankFileButton. It should then check the prompter's message, that ListReloadNeeded is set, that a rate block exists for that day, and that the grid has rows.